Some error messages the user sees are fixed English strings compiled into the media code. Examples are the PNG screenshot failure when zlib is missing, the invalid IPS patch message, and the state-load failure. Because of this, they ignore the selected interface language. These messages should come from the same language text tables as the rest of the frontend, so translated builds show them in the user's language.

Right now png_encode and screenshot_save both fail with kNoZlibPngText when the DeflateCalls object is empty. That constant is an English literal declared in the header next to kScreenshotMaxHeight. The IPS and save-state code does the same with kInvalidPatchText and kStateLoadErrorText. So the words reach MediaResult::failed directly and skip the language tables. I will have both zlib checks look up lang::ERM_FIO_SHT through lang_text, add the lang_texts.h include, and delete kNoZlibPngText from the header. Deleting the constant, instead of keeping it as a fallback, makes the compiler flag anything that still refers to it. The IPS paths move to ERM_FIO_IP and the state paths to TXT_STATE_LOAD_FAILED in the same way.

The "no picture to save" literals stay English for now. They are a separate case, and I am not sure they have table entries yet. It also needs a check that those lang IDs exist and that lang_text works in every context these media functions run in. A test should call png_encode and screenshot_save with an empty DeflateCalls. It should assert that they fail and that the message equals lang_text(lang::ERM_FIO_SHT), and that png ends up empty.